The viewer has no way to follow a PDF's outline or its links, and no full-screen mode. A reader of a long manual cannot jump to a chapter from the document's own table of contents. Clicking a cross-reference or a link on a page does nothing, and the cursor gives no hint that it is a link. There is also no distraction-free way to read. I want three things. A Bookmarks panel toggled from the View menu and with F12. Clickable links on the page. A Full Screen view toggled from the View menu and with F11, which Escape also leaves.

Today the main window procedure routes keys, mouse input, paint, timers and menu commands to a handful of modules: find, navigation, selection, pictures. The View menu ends with Go to Page, Back and Forward. Escape first stops a running search, then hides the find bar, then clears the selection. A left press goes to the thumbnail strip, otherwise it takes focus and starts or clears a text selection. WM_SETCURSOR only asks the text module whether to show an I-beam. After WM_PAINT the window asks for pictures, and the retry timer does the same. Nothing handles WM_NOTIFY, so a tree-view child would have no one to answer it.

The new features live in their own modules: bookmarks, links and full screen. This file's job is wiring. I add CommandBookmarks (46) and CommandFullScreen (47) to the command enum and run them from runCommand. The View menu gets a separator and two items labelled with F12 and F11, and onKeyDown maps those keys to the same commands. For Escape, stopping a search still comes first, then leaving full screen, then the find bar, then the selection. Chaining leaveFullScreen into the first test keeps one key press from undoing two things at once.

The mouse needs a clear order. The bookmarks panel has a draggable splitter. The press, drag and release for it must be tried before anything else, so panelPress, panelDrag and panelRelease go first in their handlers and swallow the event when they own it. On a press, links are tried after focus moves to the page and before the selection. A click on a link should follow it, not start a selection. Mouse moves still feed the selection and also tell the links module where the pointer is, probably so it can track hover. For the cursor, the panel's resize cursor wins, then the link hand, then the text I-beam.

I also now check that WM_SETCURSOR's wParam is the main window itself. The find bar and the bookmarks tree are children, and their WM_SETCURSOR reaches the parent first through DefWindowProc. Without the check, the parent would impose its own page cursors over those children. Links need their page rectangles mapped through the same placement the selection uses. So the selection code's private placement helper becomes a public shownPagePlacement, and the links module can share it rather than copy it.

Some of the work can only happen once the page is on screen: fetching links for the shown page, and marking the bookmark that matches it. I gather that with askForPictures into one afterPaint, and call it from both WM_PAINT and the pictures retry timer, so a retry also catches links and bookmarks. The bookmarks panel needs layout on WM_SIZE and WM_DPICHANGED, before the sidebar clamp and scroll bars, because it probably takes width from the view. WM_NOTIFY goes to bookmarksNotified and falls back to DefWindowProc. In onDestroy the tree and the links state are reset like the find state. If the window is destroyed while in full screen, the menu it detached and kept in windowRestore would leak, so I destroy it there. The new includes go into the state header, which holds BookmarksState, LinksState and WindowRestore.

For tests, the menu test should pin down the View popup's new separator, the two labels and ids 46 and 47. Beyond that I want tests for: Escape leaving full screen before it touches the find bar; a link click not starting a selection; the cursor from a child window not being overridden; and destroying the window in full screen not leaking the menu.